The skeleton collision and attachment code depends directly on the sprite class, reading its frames, masks, name and texture-page entries itself. The skeleton module should stop knowing about sprites, with the host resolving that data, while collision and attachment behaviour stay the same.

Today CollideWithSkeleton passes the other instance's sprite pointer straight into CSkeletonInstance::CollideMask. That function then checks the sprite is non-null with frames and picks a mask by wrapping otherPose.frame into the mask count. I want CollideMask to take only a plain description: width, height, origin, and a mask pointer with its byte size, where null means every pixel is solid. So this caller has to do the sprite work. It copies m_width, m_height, m_xOrigin and m_yOrigin, and when HasMasks() holds it picks Mask(number).data and its size. Here number is Frame(b) wrapped into MaskCount() so that negative frames land in range, as the old modulo-then-add did.

CollideMask will no longer return false for a null sprite or one with no frames. I still need to check that the code before this call already rules out a missing sprite before it is dereferenced here. Frame(b) probably matches the pose's frame, but that needs a look. Tests should pin down negative and overflowing frames picking the right mask, and a sprite without masks colliding as a solid box.